Deleting or recycling a large selection in the drive cleaner is slow. Each file is handled on its own. Its folders are walked again from the drive's root every time, and when recycling, each file gets a fresh staging folder and a separate hand-off to the shell. Cleaning many files in the same folders should run at disk speed. The same per-file checks must still apply at the moment of deletion. Files in use must stay listed and checked, the counts of deleted files and bytes must stay right, and emptied folders must still be removed afterwards.

Today `delete_one` calls `File_RecycleBelow` or `File_DeleteBelow` for each result, up to three attempts 50 ms apart. It counts the file on success and logs the BM14 error after the first failure. `File_RecycleBelow` opens the file through folders held from the drive root, makes a new staging folder on the volume, moves the file in, checks it there, and then recycles it by name. All of that happens per file. A cleaner run over thousands of files in a handful of folders repeats the folder walk and the staging setup every time. That repeated work is the cost to remove.

The shared header is gaining a run object, `FilesBelowRun`, with `Delete`, `Recycle(file, root, done)`, `Flush` and `Finish`. It holds folders across files and batches the shell's work per volume. I'll create one run for the whole loop in `DeleteDriveCleanerFiles`, scoped in a block. Its destructor then finishes every staged file and lets go of every folder before `RemoveEmptyFolders` runs. Without that, held or staging folders could keep folders from being removed.

`delete_one` takes the run. In delete mode the logic barely changes: if `run.Delete` succeeds, count it and return, otherwise retry. Recycling is asynchronous now. `Recycle` only stages the file, and the shell's answer comes later through the callback. So the counting of `FilesDeleted`, `BytesDeleted` and `Deleted` moves into a small lambda the callback calls when the file is recycled. The error log moves into another lambda the callback calls on refusal, with the error the run kept. Once a file is staged, `delete_one` returns true immediately. The local retry loop then covers only failures to stage. For a file the shell refuses, I construct the run with two extra shell attempts, so it still gets three tries in all, matching a file that could not be reached. The callbacks capture `result` by reference. That is fine because `Results` is not resized during the loop and the run is finished inside the block.

One edge case is System32 redirection. `System32Access` turns WOW64 redirection off only for the current file's scope. A native system file the shell refuses would be moved back after that scope ends, under redirection, and could land in the wrong place. I'll add `Active()` to `System32Access` and flush the run while redirection is still off. That costs batching only for those rare files. `TToolBars::DeleteFilesBelow` also needs to move to the run, and `File_RecycleBelow` can become a one-file run.

A test should scan two folders of eight files each, with one file in the second folder held open without sharing. It should run both modes and observe folder walks. Each folder should be walked from the root exactly once. Fifteen files and thirty bytes should be counted, the busy file should remain on disk, and every other file should be gone. In recycle mode, the recycled files should show up in the trash.